Some tools, and people editing by hand, leave blanks and TABs at the end of lines in character, hair and pose files. The reader should treat such lines exactly as clean ones. A "figure" line with trailing whitespace should still name its figure. Channel, keys, on/off and hidden lines with trailing whitespace should give the same objects, channels and values. Today the reader only accepts the bare form or one exact trailing-blank form, so these files can be misread.

Right now FigureName finds the figure line by searching for two exact forms, "\nfigure \n" and "\nfigure\n", and taking the earlier one. A line ending in a TAB, in two blanks or in a blank and a TAB matches neither, so the figure goes unnamed. The channel reader probably has similar fixed-key lookups. The cause is the same everywhere: each place matches a literal line ending. It does not accept "the key, then only blanks, TABs and CRs up to the LF".

I want one shared helper in the text-scanning code that finds the first occurrence of a key at or after a position where only blanks, TABs and CRs follow up to a LF. A mirror version will find the last such occurrence. Both return 1-based positions, with 0 for none, like InStr. I prefer this to adding more literal variants, because any mix of trailing whitespace has to work. CR belongs in the allowed set because of CR LF endings. A key with no LF after it at all does not count.

FigureName switches to the helper. Other fixed-key searches in the channel reader still need a look and probably the same change. For tests, the channel reader's random-text comparison against the literal reader gets lines like "channels \t", "keys\t", "on ", "off\t", "hidden 1 \t" and "k  0  0\t", plus a bare "channels\t" with no LF. The prepared-block test gets a block with trailing whitespace throughout. The figure-file test gets "figure \t" lines and should still list Doll and Robot. A morph-file test rewrites every line end as " \t\n" and expects the same summary of objects, channels and values.